Sorting the duplicate-groups list freezes the window when the list is long. With tens of thousands of rows, choosing a new group order (by size, by first name and so on) blocks the event loop until the whole reorder is done. Nothing repaints, the cursor gives no sign of work, and clicks pile up. Long lists should be ordered without freezing the window, with a busy cursor meanwhile. If the user picks another order, clears the list, or deletes rows before the sort finishes, the list must still end up correct. Short lists should keep sorting at once, as today.

Today `sortGroups` closes the open group and hands `m_model->reorderRows` whatever `GroupSort::rowOrder(*m_model, order)` returns. It then sets `m_groupOrder`, reapplies the filter and emits `groupOrderChanged`, all in one step on the GUI thread. `rowOrder` walks the model to find the runs, builds a key per group and sorts the keys. For a large list that runs long enough to stall the UI. Its keys also hold a `std::string_view` into the model's captions, so the sort is tied to the model staying untouched while it runs.

I'll split the work. `GroupSort` already needs changing so that it copies what it compares into a `Snapshot`: the runs, the keys and the row count. The name becomes an owned `std::string`, and it is filled only for the first-name order, so the other orders don't pay for the copies. The costly sort then touches only the snapshot. Below `kSortAsideRows` I keep the synchronous path, `applyGroupOrder` on the spot, so small lists behave as now. At or above that size, a `std::thread` runs `rowOrder` on the moved snapshot and posts the result back with a queued `QMetaObject::invokeMethod` to `this`. The reorder, the filter and the signal all stay on the GUI thread, where the model lives. I considered keeping everything on one thread and pumping events inside the sort, but that reentrancy is worse than a helper that only reads its own copy. The snapshot is taken after `closeOpenGroup` and `showPendingRows`, so the helper sees the rows as they will be shown.

Most of the work is in the edge cases. If an order is requested while a sort runs, I don't start a second thread. I store it in `m_sortQueued`; the latest request wins, and it runs when the current one reports back. Its result is then discarded, since a newer choice supersedes it. If `clearRows` runs meanwhile, I set `m_sortDropped` and drop any queued order, so the finished result is ignored. If rows were added or deleted, the saved indices no longer fit. I compare the model's `generation()` from the start with its value now, and the result's size with the model's, and if either differs I sort again from a fresh snapshot. `generation()` is probably bumped on every change to the rows, but that needs a look.

The thread's lifetime needs care too. The destructor, now no longer defaulted, joins the thread if it is joinable. Any posted call still pending for this view is then thrown away along with the QObject. `sortAsideDone` joins before clearing `m_sortRunning`, and `startSortAside` joins any finished thread before replacing it, so assigning over a joinable `std::thread` can never terminate the program. The busy cursor is set on the viewport at the start and unset in `sortAsideDone`.

Callers need a little more. `sorting()` lets them disable controls while a sort runs. Emitting `rowsDeleted` from `deleteRow` and `deleteRows` lets them react to deletions as distinct from clears. `groupCount` and `endGroup` expose what the model and `closeOpenGroup` already know. The header needs `<thread>` and `<optional>`, and this file needs `<utility>` for `std::exchange`.

A test should build a list well past the threshold, say groups whose first names run in reverse of the order found. It should check that the row count reaches `kSortAsideRows`, count timer ticks while the sort runs to show the event loop turned, and wait for `groupOrderChanged` before checking the final order. Further cases worth covering are a second order asked for mid-sort, a clear mid-sort, and a deletion mid-sort that forces a re-sort.